The list calls, which read or write many card files (and absolute blocks) in one go, need a single progress window that stays up across all the files. Today each card read or write exchange either opens its own window or shows none, so a list would flash one window per file and could not offer one cancel for the whole job. Each exchange should instead serve the caller's window, moving its bar and honouring its cancel. Also, reading a card file of odd size should work even when the PLC sends the last byte alone at the end of its answer.

Right now `run_card_read` sets `several` only when `read.estimate >= 2`, and `run_card_write` sets it when `parts >= 2`. That one flag decides three things: whether to take the transaction lock (for reads, also when `lock_always` is set), whether frames go out with `kRequestOneTry`, and whether a `CommandProgress` is built, provided `wants_progress` agrees. The pointer to that optional window is then handed to `run_frame_loop` together with the step lambda, which is written inline in the call.

The list calls need the window to belong to the caller. The header comment on the new `CardProgress` interface spells out the contract. The exchange serves the window and moves its bar after each part. With a shared window it always takes the transaction lock and tries each frame once, whatever its length. So `several` must also be true whenever `shared_progress` is set. Otherwise a short file in the middle of a list would run unlocked and with retries, unlike its neighbours. The local `CommandProgress` must not be built in that case, or a second window would appear under the list's own. I could wrap the shared window inside a `CommandProgress`, but that class builds its own texts and bar range per exchange, which is exactly the per-file window the list wants to avoid. Passing the caller's object straight to `run_frame_loop` is simpler. I pull the lambda out into a named `step` so both branches use the same body. Then I choose between the shared pointer and the local one. Because the two pointers have different types, a plain ternary on the pointers won't work, so each branch calls the loop. I still need to check that `run_frame_loop` accepts a `CardProgress*`, either through an overload or a template, and that it calls `cancel_asked` and `advance` as the contract says.

Some edges need care. With a shared window, the local `progress` stays empty. That means the read's end-of-file bar step, which runs only when `progress` is set, is skipped. The list read turns `end_of_file_step` off anyway. On the write side, `progress.reset()` is harmless with no local window. A cancel through the shared window should still reach `abort_on_cancel`, call `abort_answer` when parts are pending, and on a write trigger the `remove_on_cancel` cleanup.

The odd-size read is the other half. The list read asks for one byte past the end so it gets the last word whole. The PLC may answer that final byte as just two digits at the end of the last part, and `CardReadDecoder` currently treats half a word at the end as an error. I turn on `accept_last_byte_alone()` when `read.last_byte_alone` is set, so those two digits count as a word whose high byte is 0. Other reads keep the strict check.

Tests should cover several things. A single-frame read and a single-part write with a shared window take the lock, send `kRequestOneTry`, open no window of their own, and move the shared bar per part. A cancel from the shared window returns `kErrCancelled`, aborts a pending answer, and removes the file on a write. An odd-size file whose last byte comes alone decodes correctly, and the same reply without the flag is still rejected.